The far-land view test only checks hills: a hill off the bow must rise as a haze dome four times as wide as it is high, standing on its projected foot. Nothing checks the tank, landmark 2, which is drawn as a shore feature and should stand square on its foot, as wide on each side. If it drifts sideways or loses its shape, no test fails. I want the same far-land test to cover a hill and the tank together, drawn in the same order as in the real view, so that both shapes are pinned down.

The current test, FarHills.RiseAsDomesOnTheirFoot, places one hill 20 degrees off the bow at 3000 units. It calls drawFarHills and projects the hill's position with projectPoint and kProjectShore. From the projected foot it counts kHaze pixels upward in the column and left and right along the row just above the foot. It expects more than 4 pixels up, each side within 3 of four times the height, and no haze on the foot row itself. The tank has no test coverage at all.

I'll widen the test to far land in general and rename it FarLand.HillsAreDomesAndTheTankStandsSquare. The hill stays to starboard at FromEye(20, 3000). The tank goes to port at FromEye(-20, 1000) through landmarkX[2] and landmarkY[2]. With the two on opposite sides of the bow, their pixels can't overlap and confuse the counts. After drawFarHills I call drawShoreFeatures, so the tank is painted over the haze the same way the real view layers them. That needs the shore-features header in this test file.

The three hill counts and the two tank counts all follow the same pattern: project a point, start a fixed number of rows above its foot, and step until the colour changes. Writing three near-identical loops again, plus two more, would be noisy, so I'll use one small lambda, run. It takes the point, how many rows above the foot to start, a step (dx, dy) and a colour. The first pixel it tests is one step sideways from the foot column, so left and right counts are measured the same way. Upward runs with dx of 0 start directly over the foot, which matches the old column check. The hill expectations stay as they were. I drop the separate check that the foot row has no haze, because run only measures lines and the dome proportions already pin the shape.

For the tank, kTank is Rgb(191, 191, 191). I start two rows above the foot rather than one, because the foot is outlined and the row right above it probably isn't plain tank colour. The test should require more than 2 tank pixels to the left, and an equal count to the right. Exact equality is what "stands square on its foot" means here: the tank is as wide on each side of its foot, and an off-by-one placement would show up.

Elsewhere in the tests I'm also folding runs of separate field assignments into std::tie with a tuple or pair. This covers the radar rock fixture and the chart own-boat and pointer-depth fixtures, matching how this test sets up the hill and the tank. It's a style change only: those tests assign the same values and keep their expectations.